Linear astro images load into the preview as a nearly black frame, because almost all of their signal sits near zero. Today the only way to see anything is to change the image itself. I want a display-only stretched view on Ctrl+T. It should show the current image through the automatic stretch of the committed image. Show Original and the processed preview should both go through that same stretch so they can be compared fairly. A visible note should say when the view is stretched, or when the image has nothing to stretch. Turning the view off must leave the pixel data untouched.

The preview view draws shown_ through preview_pixmap, preview_image or preview_region. Which one it uses depends on whether a mask tint is wanted and whether zoom is on, and the samples are mapped as they are. Linear data therefore looks almost black. The processing side probably already has stretch_params, which gives a StretchParams with a valid flag, and stretch_coefficients. The preview functions need an optional StretchCoefficients pointer so that each drawing path can map through it. That part still needs checking where those functions live.

The stretch must be measured on base_, the committed image, and not on shown_. If it followed shown_, every control change would move the stretch, and Show Original would be seen through a different curve than the result. Measuring base_ keeps one stretch for every view. It also means I can compute it once and cache it, the way mask_ is cached against mask_of_. I'll keep stretch_known_, stretch_, coefficients_ and stretch_of_, which holds base_. In show(), when stretch_of_.data differs from base.data, I drop the cache. release() drops it too. A slider move then keeps the cached stretch, while Apply, Reset or a load makes it be found again. shown_stretch() returns nullptr when the view is off, when base_ is empty, or when the params are not valid. In that last case the image draws unstretched, and the note says there is nothing to stretch instead of failing quietly.

All four drawing paths take the same pointer: the fit-to-label pixmap, the fit-with-mask image, the zoomed-in region and the zoomed-out region. The mask tint is applied after the stretch, so the red overlay stays readable. If I missed one path, zooming would suddenly show linear data, so a test should zoom in and out with the stretch on and check that the pixels still match the stretched mapping.

The note is a new QLabel on the preview. I style it like the zoom label, make it transparent to the mouse, and hide it until needed. It sits at the top left, which is where the readout is now. place_overlays() will put the note at the margin and push the readout down by the note's height plus half a margin whenever the note is visible. show_stretch_label() runs from draw(). It sets the text, adjusts the size, raises the label and places the overlays again. When the view is off or there is no image it hides the note. set_stretch(false) calls render() and then hides the label explicitly. That covers the case where render() does not reach draw() and so never clears the note. set_stretch returns early when the state does not change, so a redundant call does no redraw.

Elsewhere, the main window needs a Ctrl+T action wired to toggle_stretch, which goes through guarded() so that any failure reaches the failure line. There is also a committing Ctrl+Shift+T. It applies the same stretch to base_image, then turns the view off, because otherwise the result would be stretched a second time on screen. The help panel lists both keys. set_stretch and stretch_on are public so that code path and the tests can reach them.

Tests should pin down several things. Toggling the view leaves shown_ and base_ unchanged. The note's text matches the valid and the invalid case, and the readout moves below the note. A control change does not recompute the stretch, and a new base does. After the committing stretch the view is off.